Card files can only hold code page 1252 text today, so any card with characters outside that code page, such as Polish letters, CJK or emoji, cannot be stored. Card files should also be able to be UTF-8, so any card text survives. Existing code page 1252 files must still load and save as they do now.

At present the deck has no idea what kind of file it came from. Cards hold 8-bit code page 1252 strings, and saving writes those bytes out exactly as they are. I want every text in memory to be UTF-8. A file that begins with the byte order mark is read as UTF-8. Anything else is read as code page 1252, byte by byte, and converted on the way in. So CardBoxes needs to remember which kind of file it came from, or was last saved as. That way a UTF-8 deck stays UTF-8, and an old deck stays code page 1252 as long as every text fits. If a text does not fit, savedEncoding switches to UTF-8 rather than losing characters.

I store this as a member with a getter and setter, defaulting to cp1252, instead of sniffing the texts each time. A deck with only ASCII text gives no hint of its origin, so sniffing cannot tell the two kinds apart. readCardFileBytes sets the encoding after reading. The file loader and the composer both still need to agree on it. Tests should pin down the round trip for every code page 1252 byte, and bytes that code page 1252 leaves undefined. They should also cover that only a complete mark at the start makes a file UTF-8, including when the mark is split across pieces.